Drum steps today play exactly once, so a pattern cannot express rolls or flams, and each row sounds with fixed settings. Steps should be able to carry a ratchet that repeats the hit within the step, placed in time with the transport. Each row should also sound with the voice settings the pattern gives it.

Right now DrumStepPlayer takes each starting step, looks up the pattern the chain picks for that bar in the PatternBank, and triggers every active row on the DrumKit once. It has no notion of extra hits inside a step. A ratchet's further hits land later than the step event, often in a later host block, so the player cannot fire them all at the event. I'll have the player trigger the first hit and hand the roll to a DrumRatchets object the engine owns. The engine then plays pending hits at their sample offsets while rendering sub-blocks, using nextRatchetOffset and playRatchetsUpTo. To place those hits the player needs beat-to-sample conversion, so it gets a const SequencerClock pointer. The clock's new sampleOffsetOf is clamped at zero, and an offset far past the block saturates rather than overflowing.

Both new pointers may be null, and then every step plays once as before. That keeps existing setups and tests working. The player also has to apply the row's voice from the pattern. Tests should check that a ratchet's hits fall at the expected samples across block boundaries, that a null ratchets or clock pointer gives a single hit, and that a one-hit step is unchanged.